When a picture decode outlasts its deadline, the decoder keeps working in the background at the same priority as the game. It competes for the processor with a game that has already stopped waiting for it. A late decode should yield the processor to the game. Once its late answer arrives, it should not slow down later pictures.

Today, when `decode` sees a late outcome, it moves the ready decoder into `late` and leaves that process running as it is. `collectLate` then receives its answer. If no ready decoder exists, it promotes the late one back to `ready` so it can take the next picture; otherwise it stops it. Because nothing lowers the late decoder's priority, it contends with the game at full weight. My fix is to `setpriority` the late process to a niceness of 10 right when it becomes late. That raises a follow-on problem: an unprivileged process probably cannot lower its niceness again. Reusing that decoder would therefore leave every later picture decoding at the demoted priority. So whenever `collectLate` gets anything other than late, it stops the late decoder, and the next picture goes to a freshly started one. I also update the header comment to mention the lower priority.

This changes the reuse behaviour that existing tests rely on. In the fake-decoder test, I check that `getpriority` on the late decoder's process returns 10. After the answer is collected, that process no longer exists, while only one request was made. The picture-loader test for a file changed during a late decode now expects a new decoder to decode the current file successfully, with two requests in total, rather than a second late load.